When a large observation file is read, the text of each measure's fields 2 to n, which the copy writes back, is gathered into one single string for the whole file. The pieces the threads produce are then copied again into it, which costs time and memory. I want each piece's tails kept as they are, while the written copy stays exactly the same.

Today Fichier_Observations_Lu holds one std::string Queues, and each line's Queue and Longueur_Queue are offsets into it. The threads already build a separate Queues string per piece, so the reader probably appends every piece's string onto the file's one and shifts the offsets. That is an extra copy of all the tails, and the big string may reallocate as it grows. It also ties the uint32_t offsets to the size of the whole file instead of one piece. Liste_Fichier_Lu appends from lu.Queues and sizes its reserve from lu.Octets.size() plus half of lu.Queues.size(). I keep a std::vector<std::string> with one string per run of Lignes_Queues (512) lines. Queue and Longueur_Queue become relative to that piece. A Queue(ligne) accessor returns the string_view, so callers do not do the division themselves.

The piece length has to match the way the reader cuts lines between threads. I still need to check that and move each Morceau_Analyse's Queues into the vector instead of concatenating. The listing now calls lu.Queue(i), and its reserve is based on Octets alone, since no single tails size exists any more. A test should copy a file with well over 512 measure lines, with measures just before and just after line 512 and mixed non-measure lines, and check the output is byte-identical.